If the home that holds Technic's data and Orvane's store moves or is renamed after Balanced was applied, and the user then applies Balanced again where the home is now, a later restore has to put back the values from before the first Apply. It must not treat the Balanced values already on disk as the originals. Once a restore runs after such a move, the record must not keep entries that name the home's old location. Otherwise the record holds paths that no longer exist, and a later restore may act on them or wrongly report Balanced as in effect.

The moved-home test already covers three situations: the home moved, the home reached through a link, and a copied instance beside it. In the first two, the restore has to find the record of Balanced's keys for the instance where it is now, and in each the test then checks the settings, options and run-data files. What it does not cover is an Apply run again at the new location before restoring. It also never looks inside the record, so an entry still naming the old home would go unnoticed. A leftover like that never shows up in the files' contents. It only matters later, when something reads the record, trusts it, and acts on paths that are gone.

The likely weak spot is how a second Apply merges with an existing record whose paths are under the old home. If the entries are not matched to the instance's current location, the second Apply probably sees no originals for the current paths. It would then capture the Balanced values already in the files as if they were the originals, and the old-path entries would stay behind beside them. The restore would then either restore nothing useful or leave the old-path entries in place. That lookup and merge still needs a look in the overlay session and record code. The fix belongs there, in recognising a moved home's entries as the current instance's own and rewriting them to the current paths rather than adding to them.

For the test, I am adding an "applied again where it is now" case that calls applyBalanced after discoverAndInspect and expects the files restored to options0 and runData0. That proves the first originals survived the second Apply. For both the moved case and the reapplied case, I decode the record with OverlayOriginals::decode from recordOf(after) and assert that no entry's path starts with pathText(before.home()), printing the offending path on failure. That needs the PathText and OverlayOriginals headers. I leave the linked case out of this check because there the old path probably still reaches the real home, so entries under it are not stale. I leave the copied instance out as well, because the original instance still exists and its entries are legitimately its own.

The existing closing check stays: a second restore must report "Balanced is not in effect; nothing was changed." That still holds for the new case only if the reapplied record was fully consumed by the first restore.